On Wayland sessions the dashboard popover does not behave like a popup. It should close when another window takes the focus. The click on the tray button that took the focus should only close it, not reopen it at once. Escape should still close it. A line service also needs a way to close the dashboard.

Today ScreenOpener builds the popover as a bare QWidget with Qt::Popup and WA_NoMouseReplay, and the header stores it as std::unique_ptr<QWidget>. togglePopover decides from isVisible, then moves, shows and activates the widget, and closePopover hides it. That depends on X11 popup grabs. On Wayland the window is managed, so a click elsewhere does not close it. If it were closed on focus loss, the click on the tray button that stole the focus would reach togglePopover after the hide and open it again.

I want a dedicated Popover class. It gets the session kind, the delegate's scheduler and the item's desktop, and it tracks focus loss itself. It offers open, dismiss and closesOnClick, where closesOnClick counts a click shortly after a focus loss as a close. The header then holds and returns Popover* behind a forward declaration. A test should pin down several things: focus loss closes the popover, and the next toggle only closes. The toggle after that opens, and so does a toggle after the scheduler advances past clickAfterFocusLoss. Escape closes, and the next toggle opens.